The UI tests wait for asynchronous work such as toast fades, panel animations, focus changes and timers. Each wait carries its own hand-picked time limit, ranging from one to five seconds, and some places simply pump for a fixed number of milliseconds. On a slow or busy machine these guesses can run out and fail tests that are not broken, and the spread of numbers is hard to reason about. The toast fixture's teardown also ignores whether its toasts ever finished. Tests should wait on conditions under one shared, generous limit, and a toast that never finishes should be reported.

In the toast tests every `pumpUntil` call passes its own limit. The fixture destructor uses 5000, the push-up test uses 3000, and the fade tests use 2000 or 3000. These numbers are guesses tuned per call site. Nothing about a toast's fade needs a different ceiling in one test than in another, so the variation only adds places where a loaded machine can tip a passing test into a failure. Worse, `~ToastTest` throws away the result of its wait. A toast that never deletes itself is silently left behind, and it could disturb whatever runs next.

I want the limit to live in one place, the test kit's `pumpUntil`. Call sites then state only the condition they are waiting for. I need to confirm that `pumpUntil` has, or gets, a default timeout that is generous enough for every one of these waits. I could raise each literal instead, but that keeps the scatter and invites the same drift. The same reasoning covers the other fixtures: preset actions, focus-on-display, floating panel, the kit's own test and the filter strip. Their explicit limits go, and blind `pump (N)` calls become waits on an actual condition or on posted messages. The exception is the filter strip's `pump (300)`. It is there to show that a rebuild does not happen, and that can only be done by waiting a fixed time, so it stays and gets a comment saying it is deliberate.

For the destructor, I wrap the wait in `EXPECT_TRUE` with a message saying a toast never finished. An EXPECT is the right choice here because it records the failure and lets teardown carry on. Because the wait passes no limit of its own, it now falls under the shared default.

In `StaysForItsDisplayTime`, the lower-bound check of 400 + 240 - 20 ms elapsed is unaffected by the upper limit, so it still shows that the toast stayed for its display time. `OutlivesItsParentAndStillCleansUp` keeps checking that the toast is detached and then deletes itself. After the change the suites should behave as before on a fast machine. The difference is that slowness shows up only past the common ceiling, and a stuck toast is now reported rather than ignored.